The colour command tests, like the commands and the other tests, name menu commands by bare numbers such as 32835, 32834 or 33041. A reader cannot tell which command a table row or a cancelled-dialog loop is exercising without looking the number up in the resource definitions. One wrong digit would silently point a test at a different command. The tests should name each command by its resource identifier, the same name the menu uses, so the tables read as what they check. The expected behaviour, dialogs, values and recorded rows must not change.

Today the colour command test file hard-codes command IDs throughout. The main table in EachCommandRunsItsMethodWithTheDialogMembers pairs numbers like 32835 with "明るさ" and 32842 with "ノイズを加える". CancelledDialogsChangeNothing loops over a list of nine raw numbers and then runs 32807 for the document's fill dialog. ColourDialogCommandsKeepOneColourEach lists 33039 to 33042 and 33046. FillPaintsTheDocumentDialogsColour and FixedNoisePaintsFromTheBackgroundWithoutAStep call run with 32807 and 32843. Only the Japanese label next to each number hints at what it means. The cancelled-dialog loop has no label at all.

The cause is simply that nothing in this file includes the header that defines the symbolic command IDs. The production side is moving to include ResourceIds.h and use names like ID_COLOR_FILL and ID_STRIPE_HORIZONTAL in kColourDialogCommands and appendColourCommands. The tone dialog tests are moving too, so this file should follow suit. Otherwise the tests and the code they check would spell the same command two different ways. I'll add the include and swap each number for its symbol: ID_COLOR_BRIGHTNESS, ID_COLOR_CONTRAST, ID_COLOR_POSTERIZE, ID_COLOR_TWO_LEVEL, ID_COLOR_HUE_SATURATION, ID_COLOR_BALANCE, ID_COLOR_GAMMA, ID_COLOR_HISTOGRAM, ID_COLOR_FILTER_SINGLE_HUE, the ID_HUE_GRADIENT_* family, ID_NOISE_ADD, ID_NOISE_REMOVE, ID_NOISE_FIXED_RANDOM, ID_COLOR_SHAKE, ID_COLOR_BRIGHTNESS_MAX/MIN, the stripe and filter-density IDs, and ID_COLOR_FILL.

I could instead add a local enum or a few constants in the test to name the numbers. That would duplicate the resource table, and the copy could drift from it. Using the shared header means a renumbered resource moves the tests along with the commands. I'd still want the test rows to keep their own Japanese names, class names and dialog modes written out literally. Those are what the test independently asserts. Only the ID becomes shared.

The risk in this kind of rewrite is mapping a number to the wrong symbol. I need to check each one against the resource definitions rather than trusting the label. Some are easy to confuse: 32981 is the single-hue filter and 32982 the horizontal hue gradient. In the stripe table, 33046 (medium) sits between 33041 (high) and 33042 (low), and the row keys stay "stripe5" and "stripe4" in that odd order. The IDs are used as plain ints in the table struct and the for loop. The macros should be integer constants, so the braced initializer list for `int id` needs no narrowing conversions. I'll confirm the header defines them that way.

The longer symbolic names push several table rows past the line width. I'll break each row before the lambda or before recordValues. That only changes layout; each row's fields, order and expected method call stay identical. The expected counts, 9 dialogs and 1 fill dialog in the cancelled test and 2 dialogs in the fixed-noise test, are untouched.

No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged once the symbols resolve to the same values the literals had. That is the real check: if any substitution is wrong, a row would find a different command or dialog class. Then the recorded rows, lastDialog or display comparison would fail. Building and running this suite together with the tone dialog tests confirms the mapping.